Moving through the catalogue or the order is slow whenever pictures are involved. The picture for a row is decoded only once that row is selected, so each step to the next product waits on a fresh decode. Going back to a product that was just shown also decodes it again. The pictures of the rows around the current selection should already be prepared and kept, in both the catalogue and the order, so that browsing up and down shows them at once.

Today `scheduleCataloguePictures` and `showOrderPictures` in MainWindow compute `selectedRow() - 1` inline and look up the entry or line. They pass only that one `Image` string to the picture panel, or an empty string when the lookup gives nothing. The panel now accepts a picture cache with a look-ahead, and for each call it also takes a list of nearby picture lists. The window has to feed both. It is the window's job because the program entry creates the cache and look-ahead once, and only the window knows the catalogue and order models. So I add a setter on MainWindow that forwards both to `m_picturePanel`. The program entry still has to be checked to make sure it actually calls it.

For the neighbours, I want one helper that works for both views rather than two loops. Catalogue entries and order lines both expose `Image` and both are fetched by an index that returns a pointer. So the helper takes the selected index plus a lambda over `m_catalogue.entry` or `m_order.line`, and it probably turns into the vector of strings the panel expects. I keep the index in a local so that the selected row and its neighbours are computed from the same value.

Edge cases: with no selection the index is -1, and near either end the lookup returns null for rows that do not exist. The helper has to skip those rather than dereference them. It also has to leave out entries whose `Image` is empty. The order call stays inside its try, so a failure caused by a neighbour is swallowed exactly like one for the selected line. A test should select a row and then check that the cache holds the neighbours' decoded pictures. It should also cover the first and last rows.